Every CNAB 400 bank module repeats the same checks and text: the zero-filled "no date" field, the remittance trailer, the check that a title belongs to the bank, the refusal of a command the bank has no code for, the empty-return and wrong-header refusals, and the way advice text about an account is appended and trimmed. Each copy can drift from the others in wording or layout. A new bank module, Itaú (341), needs the same behaviour. These should live once in the shared CNAB helpers, and existing banks should keep producing the same output and messages.

Today the bank 033 module writes each of these pieces inline. The trailer is built as "9" plus 393 blanks plus the title count plus two in six digits. Each title's bank code, padded to three digits, is compared with kCodigo, and a mismatch throws "Titulo não pertence ao banco %s - %s". An unknown TipoOcorrencia throws the "Ocorrência inválida em remessa" message with the nosso and seu número. The return header must start at position 1 with "02RETORNO01COBRANCA", and positions 77–79 must hold the bank code. Advice is appended through Aparar(conselho + Texto(...)). RetornoVazio is even a private [[noreturn]] function in that module's anonymous namespace. The new Itaú module needs every one of these, so copying them again is the wrong move.

I am moving them into the shared helper file next to DDMMAA and CodigoInscricao, and declaring them in the header. The functions are RetornoVazio, OcorrenciaInvalida, ConferirBanco, ConferirCabecalhoRetorno, Trailer400, DDMMAAOuZeros and Acrescentar. RetornoVazio and OcorrenciaInvalida are marked [[noreturn]] so that switch-returning functions like CodigoOcorrenciaRemessa still compile cleanly with no trailing return. The wording of the header-rejection message differs per layout, so ConferirCabecalhoRetorno takes it as a suffix instead of hard-coding the CNAB400 text. I keep the messages byte-for-byte the same as the 033 versions. I have to drop the 033 module's local RetornoVazio to avoid a clash. DDMMAAOuZeros returns "000000" for a null date and otherwise defers to DDMMAA.

Tests should pin down several things. The trailer for zero and for several titles should be exactly 400 bytes with the right count. A wrong bank code and a wrong header should each raise the same messages as before. An unsupported occurrence should still throw. Acrescentar should trim leading blanks when the advice starts empty.